At start-up the window does not appear until the desktop keyring has read the stored passwords. Loading its library, the bus, and possibly an unlock prompt can keep the program invisible for a long time. The window should show at once and fill the password boxes when the keyring answers. A query needing passwords should wait for them and not go out without them.

Today DesktopProgram::Start prefetches both password keys and only then calls Load, so StartUp, with its LoadPassword calls for ProxyPasswordBox and SitePasswordBox and the "store unavailable" log line, runs after the keyring is done. To free the window, StartUp has to run first and take the passwords later. I'll have the secret store say whether it is Ready. If it is not, StartUp records both keys as awaited, and a new SecretsReady entry point clears them and loads the boxes. The loading moves into a shared LoadPasswords helper. It only fills boxes that are still empty, so a password typed in the meantime is kept. The availability message moves there too, since Available() is only final once the store is ready.

There are two hazards while the store is pending. StorePassword must not wipe a stored password just because its box is still empty, so awaited keys are skipped the same way unreadable ones are. GetSize must not send empty credentials. When site login is on, or the proxy is used and its login is sent, it logs once, sets queryAwaitsPasswords_, and returns. SecretsReady then restarts the query. A test should build the form before the keyring answers, check that the box is empty, then call SecretsReady and check the log.